When I press the record button, nothing shows how long the recording has been running. The button only goes back to its normal look once the movie file is finished or the recording fails, so it lags behind the actual stop. The label should show the elapsed time while recording and clear it when I stop. It should say where the recording was saved once the file is complete. Failures should still show an alert.

Today `recordingStarted` only swaps the button to "movies_s". The button goes back to "movies" only in `recordingFinished` and `recordingFailed`, and `recordingFinished` writes "Saved …" into `txt_recording`. Nothing separates the user stopping the recording from the file being complete, and no time is ever shown. The new recording capture side runs a one-second clock. Its comment says a recording is also finished when frames stop or the side goes away. So the window needs to hear "stopped" and "time so far" as their own events.

I'll add `recordingStopped` and `recordingTime` to the window interface and implement them here, tracking a `recording_` flag in the header. Start sets the flag and shows "00:00:00". Stop clears the flag, restores the button and empties the label. The time handler ignores late ticks unless the flag is set. Finish writes "Recording saved to …" only when not recording, so a new take is not overwritten. Failure becomes just the alert, because the stop event now restores the button. That probably relies on the capture side always sending stopped before failed, which needs a check. A test should press record, see "movies_s", stop, see "movies" right away, and then wait for the saved text.